The App directory is a flat pile of headers covering the shell, installation, updates, settings and browsers. That makes related code hard to find and ownership unclear. The headers should be grouped into subfolders by concern, and every include site should keep building.

This file is probably the application entry point. It pulls in AppDelegate, ApplicationsFolder, ApplicationServices, ApplicationUpdater, DesktopEntryWriter, QtPlatform, SignalBridge and URLOpenEvent, all straight from App/. I am moving those headers into concern-based folders. AppDelegate, ApplicationServices, QtPlatform, SignalBridge and URLOpenEvent go to Shell. ApplicationsFolder and DesktopEntryWriter go to Install. ApplicationUpdater goes to Updates. Other headers move the same way: GlobalShortcuts into Shell, LoginItemManager into Install, SettingsWindow and ShortcutStoring into Settings, UpdateControlling into Updates, and BrowserLauncher into Browsers. ModalRunner and URLOpening are shared, so they stay at the top of App/.

I am changing the include paths rather than adding each new folder to the include search path. Bare names would hide the grouping and could collide. Every file that includes a moved header has to change together with the move, tests included. The build files may also list these headers by path, and that still needs checking. No behaviour changes here. A clean build with the full test suite is the real check, because a missed path only shows up as a compile error.